The collision calculator works out the unknown velocity from conservation of momentum with its own inline arithmetic. The momentum calculator and the energy, power, work and rotation calculators each do the same kind of thing. Each repeats physics that belongs in one place. This calculator should get its answer from the same shared momentum routines as the others. Its results should stay the same, so the formula lives once, can be tested on its own, and cannot drift between calculators.

Today velocityOf builds a formula that reads both masses, the two velocities at the other moment, and the other object's velocity at the sought moment. It picks mine and theirs by the object number and shows (v2 * m2 + v1 * m1 - theirs * other) / mine, all in Single. The shared momentum header declares momentumOfBoth (m1 v1 + m2 v2) and velocityFromMomentum, which solves m v + M V = p for v. So I split the inline expression into those two steps. I include the momentum header and keep the selection of mine and theirs here, because which object is sought is a calculator concern.

The order of operations changes. Today the sum is v2·m2 + v1·m1. momentumOfBoth is written as m1 v1 + m2 v2, so in single precision the last digit might differ. A test should compare a few known collisions against the old expression for both object 1 and object 2, including a zero mass for the sought object. That case divides by zero just as before, and the behaviour should stay the same. The comment changes to describe the conservation law instead of spelling out the arithmetic.